When a camera's recording fails mid-stream, for example because the disk fills up, nobody notices until the next stop or start. Even then the error says only that the graph could not be stopped, with no file name or cause. Failures should be caught as they happen, and the message should name the file and the reason. A host also needs a way to ask which file a camera is currently recording into.

Today the capture slot installs a bus sync handler, KeepEndAndErrors, that drops everything except end-of-stream and error messages, and nobody reads the bus until Start checks HasError or Finish pops a message. So an error sits there unseen. When Finish finally runs, an error or a timeout both turn into the same "Cannot stop graph" text. I want to hear a failure on the streaming thread itself, so the sync handler becomes a member, WatchBus. Its user data pairs the slot with a graph serial. graphSerial_ counts each build, so a late error from a graph that has since been torn down and rebuilt cannot be blamed on its successor. NoteFailure stores the first error message under failureLock_ along with failedGraph_. EndIfFailed, called from Start and Stop (and probably from the worker), ends the graph and reports the failure. Start then no longer needs HasError, and Stop returns early once a failed graph has been ended. Finish takes the file path so its messages can name the file, and it uses DescribeFailure, which maps no-space-left to kDiskFull.

I hold the failure as a retained GstMessage rather than a string, so the description is built in one place. I keep the first failure only, because later errors are usually its echo. RecordingInto exposes the current file name for the new fnGetVideoName export. Tests should check that a failure on an older graph is ignored, that a disk-full error is reported once with the right code and path, and that a Stop after a failure does not wait on end-of-stream.